The record store still carries one-shot save methods (append, day-first lookup, sort, save year, delete, update year total) next to the staged save steps the commands use. Tests depend on them. We want tests to save records and year totals the same way the real save commands do.

RecordStore has two ways to save. One is the staged steps: readYearContent, stageInsert and stageYearTotal, which put everything into one SaveBatch and commit it together. The other is the older per-call methods: AppendRecord, DayFirstFor, SortYearFile, SaveYear, DeleteFromYear and UpdateYearTotal. Each of these but DayFirstFor, which only reads, opens its own batch, so a test that chains them writes files in a way 登録 and `tamalog-cli add` never do. I am removing the old methods from the store, so the tests need a replacement that follows the real save path.

In the test helpers I add two functions. saveRecord runs stageInsert and then stageYearTotal in one SaveBatch through commitAllOrNothing. It returns the record with DayFirst filled in. saveYearTotal stages Year.txt from readYearContent's records. The header forward-declares RecordStore and includes cstdint. Callers of the old methods in the tests still need a look so they can move to these helpers. The recordsWithout error text no longer names DeleteFromYear. Tests should pin down that DayFirst becomes "2" for a second record on the same date, that the YearFile ends up in date order, and that Year.txt matches what saveYearTotal returns.